When a Taal file holds a bol whose duration is out of range, the read reports the check error (38) but keeps the bad value as read. A duration of 12 stays 12, and a negative or tiny one stays too. Only a duration that is no number is mended, to one beat. Later code then works with durations it never expects, and huge values swell the Taal's total. Out-of-range durations should be brought into range when read: too long becomes the longest allowed, and too short, zero or negative becomes the shortest. The error should still be reported.

Today the bol checks treat every out-of-range field alike. The value fails the check, the outcome becomes kFailed with result 38, and the field stays as read. The single exception is a duration that is NaN or infinite, which becomes one beat. So a bol read with duration 12, 0.0009 or -1 keeps that number. When such a file is opened, the document shows 12 for the first bol. The same path applies when a repaired sound table shares the bol, so the repaired case also carries 12.

I want the duration to be clamped instead. Judging from the cases, the limits are probably 0.001 and 10. A value above the top, including something absurd like 1.8e28, becomes 10. A value below the bottom, including exactly zero and large negatives like -4.05e18, becomes 0.001. NaN and both infinities keep becoming 1. The other fields do not change: a bol id of 50001 or more and an emphasis of ±6.5, inf or nan still fail and stay as read. I am not widening the repair to them, because the duration is the one that feeds the total and the timing. Clamping also beats rejecting the bol, since the user keeps the file's contents and still sees the error box. The outcome stays kFailed, not kRepaired, so the message kind does not soften.

Legacy records should go through the same version 4 bol checks. They currently skip range checks, so the same clamp applies there. The Taal total then has to be the sum of the mended durations, not the raw ones. Otherwise a 1.8e28 record would dominate it. Emphasis values of ±20 should pass on legacy records, and unknown sound names keep id 30. The legacy tests need reworking around this, and the file-opening expectations and the malformed-file cases probably need a look too.

The tests should pin down both edges at once. The high case is 12 and 1.8e28 giving "X 0 10 0". The low case is 0.0009, 0 and -4.05e18 giving "X 0 0.001 0". The non-number case is NaN and ±inf giving "X 0 1 0". All three stay kFailed. The repaired sound-table case should describe "B 0 10 0". Opening the bad file should leave the first bol at 10.0f while the error text, path and title stay as they are now.